A program-level transmit test is needed for a rig that has Hamlib's dummy model configured and no rigctld running. In that setup MUV starts rigctld itself. The test should key the rig on F12, kill rigctld while MUV runs, see it restarted and the rig back online, and at shut-down check that the rig was released before rigctld stopped.

Today, the wrapper that logs rigctld's PTT commands exists only inside the RigServer tests, so other tests cannot reuse it. It should be shared test support, so both suites check the last PTT that rigctld actually carried out in the same way.

The RigServer test fixture writes its own shell script in SetUp. The script runs /usr/bin/rigctld -vvvvv with the caller's arguments and appends stderr to a log in the temp folder. The fixture reads that log with std::ifstream, looking for "rigctl_set_ptt: ptt=" lines, and kills rigctld with a pkill pattern built from the port. That pkill call appears in TearDown and again in the restart test. The new transmit test needs all three pieces: the script path to put in RigServer::RigctldPath(), the last PTT value read after rigctld is gone, and the kill. So I will move them into the shared rigctld test-support header, next to Rigctld and RigctldSetPtt.

I will make it a small class. It takes a folder and writes the script and log there. It exposes Path(), LastPttSet(), and a static Kill(port). Kill is static because it matches on the command line, not on anything the object owns. Since the header already uses QFile and QProcess, I will write the script with QFile instead of ofstream and parse the log with QByteArray split. That keeps the header free of extra standard streams. The fixture can then drop its fstream and sstream includes and hold a unique_ptr to the object.

One edge case: a missing log must give "", meaning no PTT command was carried out. I will also trim the value, because a trailing carriage return or spaces would otherwise break comparisons against "1" and "0".

The transmit test should check three things. RigctldPtt reads 1 after F12 and 0 after the return to receive. After Kill, the rig goes offline and then online again. After closing the form and resetting the station, rigctld stops answering and LastPttSet() is "0". The test must also restore RigctldPath at the end.